When a start waits beside another workstation that holds a lock, it always asks "Another Workstation Is Saving To The Database Just Now…", even when the other workstation is setting up the folder or writing the settings file. The question should say what the other workstation is actually doing. A second wait in the same step should ask to wait again. Tests should check that the start beside a held lock asks the right question for the lock it waited on.

Today busyStartQuestion takes no arguments and always gives the saving text. DbError carries only a code and a description, so the start cannot tell which lock held it up. I give DbError a busyWith value that defaults to Saving. FolderSetupLock marks its busy error as SettingUp, and unwritten marks settings-file failures as WritingSettings. busyStartQuestion then takes the kind of work and an "again" flag. Putting the kind on the error keeps the decision where the lock is taken, instead of guessing from the description text. Existing Startup tests that compared against the bare question need updating. They have to remove both the first question and the "again" one, and match on the "Another Workstation" prefix. On the first run the login and the main window each wait, and each asks its own first question.

In the folder-locks test, the start beside a stopped holder already waits and says a message. I now also check that it asked the question that fits the lock it waited for. That lock is the last "waits for " line before the first "message: " line, with the prefix cut off. If it is VaviDizer.setup.lock, the question should be the setting-up one; otherwise it is the settings writers' one. The question's newlines are flattened to spaces, as they are in the printed line. If no message has come yet, the whole output is searched for the last wait.